While a trial is running, an active input method (for example a pinyin IME) can still catch the participant's keystrokes and turn them into composition text, so key presses may not arrive as plain key events. Input methods should be off for the form's text boxes during a trial and come back as soon as it ends, so normal typing into those boxes keeps working.

Right now Render enables or disables cmdStart_ from form.cmdStart.Enabled and, in some cases, moves focus to the central widget. Nothing touches input-method handling, so every QLineEdit, such as dui_ and cuo_, keeps Qt::WA_InputMethodEnabled the whole time. A disabled start button seems to be the sign that a trial is running. I'll use that state, since Render already applies it on every pass and the form model needs no new field. I would rather not rely on focus alone, because an IME can stay tied to the last text widget.

In BuildLayout I'll gather every QLineEdit under the client once with findChildren, so boxes without their own member are covered too. A helper called from Render then sets the attribute to the opposite of "trial runs". Render probably runs often, so I'll only call setAttribute when the value differs. That avoids needless attribute changes and input-method updates on every render. A test should check that all line edits have input methods off while cmdStart is disabled, and on again once it is enabled. It should also check that a render with no change leaves the attribute alone.